The per-node settings type for a network node is named `NodeSpec`, with `setSpec`, `partSpec` and `userSpec` around it. The name reads like a catalogue specification, not what the user sets on a placed node. The type and its helpers should carry a clearer name everywhere it appears, tests included.

Right now a node's editable data (component kind and model, room name, cable type and run) is a `NodeSpec`. It lives on the node as `spec`, changes through `Network::setSpec`, and tests build it with `partSpec` and `userSpec`. "Spec" collides with the catalogue sense of a part's rated values, so the code reads as if a node held a datasheet. I'm renaming the concept to "setup": `NodeSetup`, the `setup` member, `setSetup`, `partSetup`, `userSetup`. Behaviour stays exactly the same.

Because this is a pure rename, every caller has to move in one go. That includes the levels test here, where a local `spec` built for an unrated BS-7F outlet becomes `setup`. The refusal case named "spec leaves a child without its port" also gets the new wording. Some calls grow past the line limit, so they need reformatting. Error messages and file formats should not change. The existing tests should still pass untouched apart from the names, and that is the check. I still need a look at any non-test code that uses "spec" for this in comments or UI strings.